The cap on how many elements a QASM variable may hold is its own separate limit in the variable code. It should follow the single program-wide element limit shared by the rest of the QASM layer, so every part of the interpreter refuses oversized programs at the same point.

Today `QASMVariable::Initialize` multiplies the dimensions into `count`. It throws `std::length_error("Array size out of range")` for a negative size. Before each multiply it also checks `count > kQASMMaxElements / extent` for a nonzero extent, so the product cannot overflow. A final check then rejects a total above `kQASMMaxElements`. That constant comes from `qasm_limits.hpp`, while the program-wide limit lives in `QASMCommon` in `qasm_common.hpp`. I want one source of truth, so I point both checks at `QASMCommon::kMaxProgramElements` and swap the include. I keep the arithmetic, the messages and the refuse-before-changing order as they are. A zero extent still skips the division, and a shape like {INT64_MAX, INT64_MAX, 0} still throws on the first extent.

The header comment and the test need the same rename. Other users of `qasm_limits.hpp` still need a look before that header can go. The test should still reject {-1}, {big+1}, {big, 2}, {2, big} and the overflowing shape. It should also accept exactly `big` elements and check that `elementCount` equals the shared limit.